The popup list view that shows a menu's entries always draws with its own fixed font and ignores the font of the menu that opens it. Entries should appear in the same font (name, size and style) as the owning control, so an opened menu looks consistent with it.

Right now the list view keeps its entries, the current index and the highlighted index, but it has no font of its own to draw with, so it cannot pick up the caller's font. I want the view to hold a CFontDesc by value and to let the owner pass one in. The caller's font is reference-counted through CBaseObject, and I don't want the view's lifetime tied to the menu's font object, so I copy its name, size and style into a fresh descriptor. The new CFontDesc copy constructor and assignment support this, since a copy starts with its own reference count instead of sharing one. A null pointer leaves the existing font unchanged.

The drawing code still has to use this member, and the font needs a sensible default until the owner sets one. That default probably depends on CFontDesc's default constructor, which I should check. The menu also has to call the setter before it shows the view. A test should set a font and check that the name, size and style are copied. It should also check that passing null leaves the previous font in place.